The device stream tests have grown overlapping cases. One check, that only the first stream of a type gets the typed frame object, repeats ground the device lifecycle tests already cover. The write test and the "frames from another device" test each set up their own write device and assert much the same written record. The compatibility-mode case is folded into a loop, which makes failures hard to read. The stream tests should be consolidated so each write behaviour is pinned once, in straight-line form. No coverage of typed-object assignment, written properties, or buffer-overflow refusal may be lost along the way.

Today the stream test fixture has three tests that overlap with each other or with the lifecycle suite. TheFirstStreamOfATypeGetsTheTypedObjectTheSecondAPlainOne builds a camera with two depth streams, "Near" and "Far". It checks that only "Near" is the depth map. Then it removes "Near" and checks that a later depth stream, not "Far", takes the free field. The lifecycle test CreationMirrorsEveryStreamWithAFrameObjectOfItsType already walks every typed stream and asserts a plain object for "Extra". The natural home for the "second of a type is plain" rule is there. I give that camera an extra "Far" depth stream and check "Extra" and "Far" together as plain objects. The remove-then-add-"Late" check moves along with it, now removing "Depth". With that in place I can delete the streams-file version.

The two write tests are the bigger duplication. WritesSendThePropertiesAndTheFrame writes raw bytes into stream "A" with timestamp 77 and sets FrameId 5. It then checks a single written record, since B was not new. It also checks that Write(a) adds a second record, and that Write("Nothing") gives KR_STATUS_OS_NOT_FOUND, both as the return value and as GetLastStatus. FramesFromAnotherDevice loops over compatibility 0 and 1. In mode 0 it uses CopyFrom(source), and in mode 1 it uses Write(from) followed by the common Write(). Both modes assert one record with FrameBytes(60) and timestamp 123. After the loop, the buffer-overflow check runs on whatever device the last iteration left, which is the compatibility-1 one. That dependency on loop order is easy to break without noticing.

I plan to merge them into one test, WritesSendTheNewFramesWithTheirProperties, with two plain sections. The first creates a non-compatibility write device with "Image" and "B" and copies from the source. It sets FrameId 5 on "Image" and calls Write(). Then it asserts one record, carrying the stream name, data, timestamp 123 and frameId 5. The explicit Write of the device's own "Image" stream must bring the count to 2, and the "Nothing" lookup must still fail with the same status. The second section recreates the device in compatibility mode 1 with only "Image". It checks that Write(from) leaves Written() empty and that the common write then sends the FrameBytes(60) frame at 123. The overflow check follows directly and stays on the compatibility-1 device, now explicitly rather than by accident of loop order.

Why not keep the loop and bolt the property checks onto it? The two modes differ in setup, in stream set and in the call that stages the frame. The branches inside the loop were already most of its body. Two sequential sections read more clearly, and a failure points at one mode without needing a trace.

One thing the merge drops is the path where a KrVStream gets raw bytes through its own CopyFrom with a caller-chosen timestamp. Whether another test still covers that needs a look. If nothing does, it is worth a small check elsewhere rather than bloating this test. There is also an edge case in Write(own) after a common write. The test pins down that an explicit stream write sends a record even though the frame was already written.

Other suites are being trimmed in the same spirit. The geometry sweep and recorder tests fold their step-by-step variants into existing sweeps. They need no change from this file. I should confirm that the lifecycle helper CameraWithStreams accepts the extra Stream call and that "Depth" is the first depth stream there.